Several exchange test files each carry their own identical helper that reads a whole file into bytes, and most also repeat the same head-office and exchange-folder setup. The copies should be consolidated into shared test support so the tests stay consistent and shorter.

This shop-import test defines its own bytesOf, which opens the path read-only and returns readAll() or an empty QByteArray when the open fails. The return, sales-import and transfer round-trip tests each carry the same function. The duplication is the only problem here; the behaviour is fine. I want one definition, living next to the other helpers under tests/support, and each file pulls it in with a using-declaration so the existing call sites read unchanged. Keeping the free-function form, rather than folding it into the new exchange fixture, lets this file use it without changing its base class.

The shared version has to keep the same contract exactly, empty bytes on a failed open, because some comparisons probably rely on a missing file reading as empty. The Company constant stays put. writeBytes stays local for now. Since the behaviour stays the same, the existing tests are the check: they should pass unchanged.